Tile, Cascade and Arrange from the Window menu can crash or corrupt the child windows when certain view kinds are open together. This is most visible with an X-Y view on a long recording. Drawing a view during a resize, move or show polls for Esc or pumps messages. That re-enters the event loop while Qt is still laying out the MDI children. Every mix of wave, logging, X-Y and FFT views should arrange cleanly, whichever child was activated last, and every child should stay open and inside the main window's client area.

Right now CWnd::HandleQtEvent turns QEvent::Resize, Move, Show and Hide into WM_SIZE, WM_MOVE and WM_SHOWWINDOW through DispatchFromQt. The handlers for those messages can lead to painting. Long drawing in CWaveBaseView::CheckEscape installs a filter and runs the event loop, and AfxPumpMessages calls sendPostedEvents and processEvents unconditionally. When that happens inside a geometry change from QMdiArea tiling or cascading, posted events are delivered mid-layout. Those include further resizes, activations and deferred deletes. The arrangement then goes wrong or the program dies.

I want pumping to be refused while any geometry notification is in progress. These notifications nest, because a resize can trigger a move or a show. So a boolean flag won't do, and I'll keep a depth counter in the anonymous namespace. A small non-copyable RAII scope increments and decrements it in each of the Resize, Move and Show/Hide cases. For Show/Hide the scope goes after the `source != m_widget` early return, which means that case needs braces. An exported AfxCanPumpMessages reports whether the depth is zero. AfxPumpMessages returns early when it is not, and CheckEscape skips its poll too. Skipping a poll only delays Esc detection until the next poll outside a geometry change, which is acceptable. The alternative is to make each paint path defer itself, but that spreads the fix across every view. The guard belongs at the single point where Qt geometry events enter.

The test should cover every non-empty mix of the four kinds, using a recording long enough that X-Y drawing polls for Esc. It should run Tile, Cascade and Arrange after activating each child in turn. It then checks that the child count is unchanged, that each child's outer geometry lies within the viewport, and that tiled children do not overlap.